When a picture's side file (the .tga.ini beside it) lists fewer sub-images than the game takes from that picture, the game does not say so at the start. It gets as far as loading or a match and then fails on a missing resource or composite cell, with a crash-style message. This affects menu-button frames, font accents, the HUD energy bars and composite cells. The start should stop in one line that names the side file, how many sub-images it lists and how many the game uses, and points to the game's own archive.

Today a short side file is found only when something asks for a sub-image that was never made. ResourceManager::find with fatalIfMissing goes through PLIM_ERROR, which exits with 255 and the engine's error format. Loader::compositeCell fails the same way for the island composite. So a cut-down button.tga.ini, font-medium.tga.ini, hud-energybar.tga.ini or island.tga.ini probably survives the start and breaks partway in, with no hint of which file is wrong or what it should hold. The cause is that nothing compares a side file's sub-image count with what the game's code uses.

Turning those lookups into data faults (status 1, one line, no crash log) is worth doing as a backstop, and I'm doing it in find, Percentage, SkinList and MemoryImageFile. On its own it still fails late, though, and it names a resource rather than a file. So the start's data check also needs to know, for each picture, how many sub-images the game takes, and compare that with the side file. Keeping those uses in one shared table of sub-image names that the HUD and menu code also look up through should stop the check and the lookups from drifting apart. Fonts differ: the game uses a run of symbols from a starting index, so their message reads "184 as a font's symbols from 0" instead of a bare count.

The test extracts the archive and cuts each side file before "[Skin 1]", which leaves one sub-image. It repacks the archive with compression, starts the game, and expects exactly the one-line message, with "1 sub-image" in the singular, then restores the file. It runs with no display skip, so the check has to happen before any window is opened.